The lookup and registration test suites each carry their own private copy of the same helpers: counting a subject's rows by code, totalling rows across the six per-subject tables, and running a setup statement. Each also hard-codes its own list of table names. These should be shared test utilities that follow the schema's own table list and quoting, so the copies cannot drift apart.

Today the lookup and registration tests each define, in an anonymous namespace, a `kTables` list of the six per-subject tables, plus `rowsWithCode`, `totalRows` and `exec`. Both build table names by wrapping them in literal double quotes. The copies are identical, so any change to the schema means editing two hard-coded lists. The shared test support file already holds the temp data folder and `runTool`, so it is the natural home. I declare `rowsWithCode`, `subjectRowTotal` and `execSql` in its header inside `talvex::test`. Their bodies go through `schema::subjectTables()` and `schema::quoted()` in place of the local list and hand-written quotes.

Renaming `exec` to `execSql` keeps the free function from being confused with `QSqlQuery::exec`. `totalRows` becomes `subjectRowTotal` to say what it sums. `rowsWithCode` still returns -1 when the query fails, so a broken query can't pass as zero. `execSql` uses `QVERIFY2`, so the support file needs `<QTest>`. Like the old copy, it only aborts the helper itself on failure, not the calling test. Both test files drop their locals, include the schema header, and call the `test::` versions. The existing assertions, such as 30 rows in total and six removed per deleted subject, should pass unchanged. That pins down that the shared helpers match the old behaviour.